The backup-before-upload and verify-after-upload behaviour of `trvctl upload --backup/--verify` currently lives only in the command-line tool. Its messages and the way the backup file is named are locked inside it. Other front ends that want the same upload with backup and verification cannot reuse it, so their wording and file names would drift apart. The wanted outcome is that this logic and its user-facing texts live in one shared place that the command-line tool also uses.

Today the CLI's text header holds the backup and verify messages: kBackupStarting, kBackupFailed, kBackupSaved, kVerifyStarting, kVerifyImpossible, kVerifyPassed and kVerifyFailed. The command file has its own backupPath helper. That helper builds names like "site-backup-20261208-163005.ddb" from the file's complete base name and the current time, and adds a counter when the name is taken. None of this is specific to the command line, so I am moving the texts and the path builder into a transfer-level SafeUpload header with a safe text namespace. I will pass the timestamp in as a QDateTime so the naming can be tested without depending on the clock. kBackupFolderMissing stays in the CLI header because checking the --backup folder is argument validation, and I will leave a comment pointing to where the rest now live. Rewrapping the over-long kUnknownPort line is only formatting.

The call sites in backUp and the verify path must switch to safe_text::… and to transfer::backupPath with QString arguments. The verify call sites still need checking once the old constants are gone. The message wording should stay exactly the same. A test should pin the backup name format, including the yyyyMMdd-HHmmss stamp and the "-2", "-3" suffixes when files already exist. It should also cover a file name with several dots, since completeBaseName keeps everything before the last suffix.